With a larger system font or a different style, rows in the profile list, the format combo entries and other fixed-height lists get cut off, because their height is fixed at the pixel value drawn for the default font. Rows should grow to fit the text, and keep that fixed height when it is already enough.

Right now the header defines ProfileRowHeight as 20. ProfileRowDelegate::sizeHint returns exactly that. ComboEntryDelegate and FixedHeightDelegate return their m_rowHeight unchanged. FormatPicker multiplies the row count by ProfileRowHeight to size its popup. None of this looks at the font, so once the line height passes the fixed value the glyphs get clipped. I'll add a small inline helper in this header next to ProfileRowHeight. It takes the font metrics and the drawn height and returns the larger of the drawn height and metrics.height() + 2, which gives one pixel above and one below. I'm not swapping the constant for a pure font-based height, because that would shrink or shift rows for the default font, and the layout was drawn at 20.

All three delegates' sizeHint need to call the helper with option.fontMetrics. FormatPicker's two height calculations need to use the same per-row value from m_list->fontMetrics(), or the popup will disagree with its rows. For the same reason the memo and button there should stop being locked to a fixed height of 21. A test should check that a small font returns the drawn height unchanged and that a large font returns its height plus 2.